In the GStreamer media graph, the error and warning bus handlers carry two near-identical copies of the same logging code. They parse the message, wrap the GError and debug string, and write a "media error:" or "media warning:" line. Keep the log output as it is, but have it written in one place, so the two log lines cannot drift apart when one is edited.

At present OnError and OnWarning each declare a raw GError pointer and a debug string. Each calls its own GStreamer parse function, hands the results to gst::ErrorPtr and gst::CharPtr, and logs through qCInfo(lcMedia). The only differences are the parse function and the word in the log line. OnError then does the real work: it sets outputFailed_ and returns while reacquiring_, or otherwise calls Fail(). I want a single static helper that takes the message, a label, and the parse function as a plain function pointer. gst_message_parse_error and gst_message_parse_warning share one signature, so they can be passed directly with no template or lambda. The helper touches no members, so it can be static.

The log text has to stay readable. Before, the label and colon were one string literal, so passing "error:" and "warning:" as the label keeps the wording close. qDebug's spacing between "media" and the label should give the same visible words. Error handling stays in OnError, after the logging, so the reacquiring_ branch and Fail() behave as before. Warnings still only log. The null-error case still prints an empty message. The fixture consolidation in the tests is separate, and I don't expect any test to need changes for this.